The entry test for the fund-cancel confirmation dialog used when several orders are cancelled at once expects the same count as the single-order dialog. That dialog only shows a short confirmation prompt, so the expectation is wrong. The case should describe that dialog accurately.

In entryCases, the "several fund cancels" case calls runModalForOpdFundCancelOrders and expects 6 for its leading count. That is the same value as the single fund-cancel case above it, which looks copied. The two dialogs differ, though. The single case has a detail block (fund code, name, action and amount), a content rect of { 0, 40, 165, 180 } and a question line. The multi-order case has an empty rect, no detail text and only the trailing prompt "\n确定要撤销选中的所有委托？". A count of 6 fits the detailed layout, not this short one.

I'm setting the count to 2, which is probably the number of items in the shorter dialog. I'll double-check what this field measures in the test harness and the dialog builder before settling on it. Everything else in the entry stays as is: the title "基金撤单确认", the size { 362, 160 }, the button text "撤单" and the prompt. This way the test checks the real multi-cancel layout rather than hiding a mismatch.